Pressing Tab in the X11 desktop form skips the two labels, Label1 and Label2, so keyboard users cannot reach them. Tab should stop at Label1 between Text1 and Picture3, and at Label2 after the last picture, just before the cycle wraps back to cb1.

Today tabReachesEveryControlInOrder starts focus on cb1 and expects Tab to visit the combos, Picture1, Picture2, Text1 and Picture3. It adds Picture4 only when that widget is visible, then expects focus to return to cb1. Neither label is in that sequence, which probably means the labels currently refuse keyboard focus. The fix belongs in the form code, probably by giving the labels a focus policy and placing them in the tab chain. The test only records the order the user should see.

Label1 goes straight after Text1. Label2 goes after Picture3, or after Picture4 when Picture4 is visible, and always directly before the wrap to cb1. Putting Label2 in the final append, rather than in the fixed list, keeps it after the conditional Picture4 in both cases. The loop still compares each focusName() step against this list. The form's tab order has to match this list, and I still need to check that the labels report their object names as focus targets.